The reply test's comments are hard to follow. The note on unpaired surrogates and NUL truncation sits in the middle of the case table, and the header only vaguely says where the reply's frame is checked. Maintainers need to know which test covers the framing.

Right now ReplyTest's single test, StateKeepsItsSignAndTheAnswerIsEscapedUtf8, has a one-line header. It says the frame around the reply is checked "where the main loop's replies are", which doesn't say which test that is. Inside the table, just above the surrogate rows, a separate comment says unpaired surrogates become U+FFFD and that the answer ends at its first NUL. I want both facts in the header: the surrogate and NUL behaviour first, then where framing is covered. I believe that is the cancel watcher's test, alongside the main loop's replies, but I still need to confirm that test really checks reply frames before I name it.

This only touches comments. The table's cases and expectations stay the same, including the lone high surrogate, the lone low surrogate, and the embedded NUL that truncates "ab\0cd" to "ab". The handlers test is also losing its Output() helper in favour of pipe_.OutputFrames(). That doesn't affect the reply cases, and nothing new needs pinning down.